The ripper's drive-access warning lists the unreachable drives and the quoted Windows advice, and ends with our Linux hint. It should also look like the burner's warning, with the Linux note placed below the framed advice rather than inside it. A test should check that placement and save a screenshot of the dialog for review.

The ripper test for the access advice already checks the text: the first line names the problem, one line quotes the "Restrict CD-ROM access" setting, and the last line is kLinuxDriveAccessHint. It never looks at layout. The burner's CDfrmWarning is being reworked so the Linux hint moves out of the framed area and sits beneath it as its own line. The burner test will call a shared helper, HintStandsBelowTheFramedAdvice. Using the same helper in the ripper test keeps both dialogs held to the same rule, and I don't have to write a second geometry check. The ripper's warning probably already puts the hint below the frame, since the burner's comment points to "the ripper's" layout. I should still confirm that when I run the test.

In the test I show the dialog before measuring, because the geometry only settles once the dialog is shown. I create the artefacts directory before grabbing and saving ripper-warning.png, the same way the other screenshot tests do. The final click on ImageCMD and the Accepted result stay where they are, after the new checks.